Only a page's article lists can be fetched together in one batched statement; the picture list, the previous/next article links and the related-articles box each still run their own query while the page is drawn. On Postgres, where batching is done, a content page therefore makes more database round trips than it needs to. Any chip whose select is known before drawing should be able to come from the same batched read. Each chip must still draw exactly as it does when read alone.

Today the batching lives entirely in the list code. ReadListsAhead runs only when ReadsListsAhead holds (an open Postgres connection). It drops duplicate selects and any already cached, then unions at most kListsReadTogether lists per statement, and only when there are at least two arms. It stores the rows in state.caches.ListsReadAhead, keyed by db::StatementKey of the sql and params. RenderArticleList then has a second path that takes the cached vector, erases it, and draws through RowFromArray. ShowArticlePic, LoadNeighbourRows and the related-articles code call rs.Open directly, so nothing they read can be served ahead.

I'll move the consuming side into a shared helper, OpenReadAhead, in a reads_ahead header. It should hand back a Recordset that reads cached rows when there are some and opens the statement otherwise. That lets RenderArticleList lose its array branch and use RowFromRecordset alone, and lets the picture list and neighbour code switch by changing one call. The helper probably needs a Recordset that can be filled from stored rows with the same column names; that still needs a look. For the batch to include the neighbour read, its select must be buildable without running it. So I'll pull the union of the previous, range and next arms out into NeighbourSelect, and declare it in the header with the precondition first_id <= last_id. LoadNeighbourRows keeps its early return for first_id > last_id. The related-articles code likewise becomes a function that returns its select and title width instead of drawing.

Some edge cases. When first_id equals last_id there is no range arm, so the params are just first and last; when first_id is below last_id the params are first, first, last, last. The cache key has to match exactly for a hit. Rows that come through a union return yes/no columns as -1 or 0, so the picture and neighbour readers must treat those as yes and no. Tests should pin down NeighbourSelect's sql and params in both cases. They should also check that a read-ahead chip draws the same html as one read alone, and that a cached entry is used once and then dropped.